When the updater refuses a release because the PC clock is wrong, the player's advice is glued into the exception text as one run-on Japanese sentence. The PC time and the release's signing time are tucked into parentheses in that same line. Other failure kinds, such as network, disk, a damaged install or a publisher problem, give no advice at all. I want each failure to carry its cause so the error box can add its own separate paragraph saying what the player can do. For a wrong clock, that paragraph should also list both dates.

Today CheckTimestamp builds the clock advice into its message text. The test matches substrings like "lives too long. PCの時計が正しくないようです。日付と時刻を合わせてから、もう一度更新してください。 (PCの日時: …, リリースの署名日時: …)". So the advice lives inside the text and can't be reworded or reused, and the error box has no idea the failure came from the clock. With the Exception class now carrying a cause and subjects, and CauseParagraph rendering "\r\n\r\n" plus the advice for each cause, the timestamp check should throw a plain text such as "DownloadManager : timestamp lives too long." with kClock set. The two dates should be its subjects: the PC time and the signing time.

In the test I catch the Exception myself rather than going through ErrorOf, which probably gives only the text. I build what the box would say as GetText() plus CauseParagraphOf. The first case, with the clock one second past a day behind, is pinned exactly. It should equal the message followed by CauseParagraph(kClock, {"2027-01-14T07:59:59Z", "2027-01-15T07:00:00Z"}). That checks both the text and that both dates reach the subjects in the right order.

The two-days-behind and a-day-ahead cases pass 0 as the signing time, so I only assert that the clock paragraph follows, and, in the a-day-ahead case, that "expired." sits directly before it. That shows the message ends cleanly with no advice left in it. The fixed window of plus or minus 24 hours stays as it is. The "thief" case, with expires pushed ten years out, still has to say "lives too long" through ErrorOf. Whether it should carry kClock or some other cause is a question for the throwing code.